The threshold-selection tests include one case that draws synthetic rings and rectangles, runs the contour peak finder itself, and then checks that the chosen level and mask agree with it. This ties these tests to the peak finder's internals and to drawing and thresholding helpers that nothing else here needs. The threshold tests should check only the selector's own contract. Peak-finding behaviour belongs in its own tests.

Today the test file for SelectPeakThreshold ends with MaskHoldsThePixelsAboveTheReportedMainPeak. That test builds a gradient map with cv::circle and cv::rectangle and calls FindContourPeaks directly to learn the main and second peaks. It then captures stdout from SelectPeakThreshold and asserts three things: the output starts with kMainLine plus the main peak, the returned level is one of those peaks, and the mask equals a cv::threshold of the map at that level. So it re-derives the expected answer through the same peak analysis the selector uses. A change in peak finding would break it even when the selector's own contract is intact, and it adds little beyond the peak finder's dedicated tests.

I am dropping this test rather than rewriting it with hand-computed expectations. The synthetic image gives a curve whose peaks are hard to state by hand, and the remaining cases, such as the flat map giving level zero and an empty mask, already pin down the selector's output shape and type. With the test gone, nothing in this file should need opencv2/imgproc.hpp or global/contour_peaks.h. I still need to check that no other test here uses circle, rectangle, threshold or FindContourPeaks before I drop those includes. cv::countNonZero and the Mat checks come from core, probably through the selector's header or test_support.h.

After the edit the file must still build on its own and the remaining tests must pass unchanged. The peak-finder tests in their own file keep covering what the removed case exercised indirectly.